The generic window helpers (message and question dialogs, window-placement keeping, waiting on an open window) sit in the shell namespace beside MainWindow, though they are not shell-specific. They should live in their own widgets namespace so other parts and tests can reuse them without depending on shell.

Today the About action in the Help menu calls Dialogs::message unqualified, which resolves only because Dialogs sits in the same shell namespace as MainWindow. Once Dialogs and its neighbours (WaitWhileWindowOpen, KeepWindowPlacement, IsWindowOpen, SaveWindowFrame, FitFrameIntoArea, PlacedFrame) move into widgets, every caller has to spell them as widgets::…. Adding a using-directive inside shell would also compile, but it would hide where the helpers now belong and pull the whole namespace back into shell. Explicit qualification keeps the dependency visible. In this menu code that means writing widgets::Dialogs::message. The resulting line gets too long, so I re-wrap the connect call with the lambda body on its own line. The behaviour stays the same: caption() plus the fixed description text.

The other callers need the same treatment. That covers the report export, the database commands, the MainWindow constructor, the tests, and the headless setup in both tools. The tests now observe widgets::Dialogs::setShownObserver and takeShownTexts. The existing FirstUse and MainWindowTest cases should keep passing with only the namespace qualification changed, and they already pin down the behaviour.